When the process interface settings are written and the interface switches between TCP/IP and EtherNet/IP, the output format editor reads the sensor's format definition so it can re-encode it. Today only a refused format write undoes the switch. A refused read shows a bare "[700]" and leaves the sensor on the new interface with a definition in the old encoding. If the sensor falls silent during that read, the message does not say the format still has to be applied. A connect whose settings read meets a silent sensor also goes on to ask for the format. A failed read during a switch should undo the switch the way a refused write does, with one message that tells the user what happened.

Right now `handOnWrittenSettings` opens `formatWriteInSwitch`, emits `updateKLPXSettings`, and checks afterwards whether `setKLPXFormat` marked it `Refused`. Only a refused format write is caught that way. The editor's answer also starts with `updateKLPXFormatDefinition`. When that read fails, it calls `fault("[700] …")` on its own, and `handOnWrittenSettings` sees the switch as open and clean. The sensor is left on EtherNet/IP with an ASCII definition, or the reverse, and nothing puts the previous settings back. If the sensor goes silent during that read, `endedBySilence` gets only the [700] text, so the user is not told that the interface changed but the format did not. Separately, `connect` calls `updateKLPXFormatDefinition` even when `updateKLPXSettings` has just lost the device to silence. It should stop there, which the silent-call cases for the connect's settings read expect.

I want a read refusal during a handed-on record to be captured the same way a write refusal is, not told on the spot. I will split the enum into `WriteRefused` and `ReadRefused` instead of adding a second flag. That keeps one piece of state, already reset to `None`, that both `setKLPXFormat` and `updateKLPXFormatDefinition` consult. The open/emit/reset sequence moves into a helper that returns the outcome. I need it in three places: the first hand-on, the put-back, and the hand-on of the record read after a failed put-back. In the last two, any failure has to be swallowed so the user sees one box, not two.

Not every record needs rolling back when its read fails. The editor reads the definition for every record, but the definition only has to follow the record into a new encoding when the binary-ness changes. I will compute that by comparing `before` with `settings`, where interface type 2 means EtherNet/IP and takes the binary encoding. If the read is refused and nothing was to be re-encoded, the settings stand and `fault` reports [700] as it always did. If re-encoding was due, the record is rolled back like a refused write.

The messages differ by cause. A refused read tells [700] and goes through `fault`, because a refused read normally stops the heartbeat. A refused write keeps using `connectionFault` with [900]. For the case where the sensor could not be put back, the still-to-apply text is joined to the [700] or the [900] prefix. So I will split the existing strings into `formatReadMessage`, `formatWriteMessage` and `formatStillToApplyText`, and keep `formatStillToApplyMessage` as the [900] composition. When the sensor goes silent during a switch read that re-encodes, `updateKLPXFormatDefinition` will pass [700] plus the still-to-apply text to `endedBySilence`. That mirrors what `setKLPXFormat` already does for writes.

There are edge cases. After the put-back, the editor reads the definition again. A sensor that refuses every read refuses that one too, and it must not add a second message. That is why the put-back's outcome is ignored and only `tell(message)` follows. Any of these steps can end in silence and clear `device`, so every tell is guarded with `if (device)`. The switch state must also be reset even when the helper is entered again with `reencodes` false.

Tests should pin down several things. A refused read during a switch to EtherNet/IP puts the previous interface back, makes no format write, and shows [700], with and without the write-back also refused. When every read is refused, there is still exactly one box. A silent sensor during the switch's read reports [700] followed by the still-to-apply sentence. A connect whose settings read goes silent reports only "connected" and the read fault.